This file and a couple of test files do not match the output of the project's configured code formatter. Running the formatter rewrites them: include order, where long calls and range-for initialiser lists wrap, and how empty constructor bodies are braced. That churn hides real edits in future reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that a clean format run leaves them untouched and later changes show only what actually changed.

Nothing in this theming code misbehaves. The problem is that the source disagrees with what the formatter produces. In several places the hand layout is not the formatter's choice. Some calls are broken early, such as the `QPalette::Mid` colour in `paletteFor`. The `setCheckedFill` call in `applyApplicationTheme` opens its parenthesis and drops its argument to a new line. The two range-for loops that apply palettes per class name put the braced list on its own lines. The constructors of `ThemedIconEngine` and `ThemedStyle` close with `{}` on one line. The formatter wants each of these done differently, so every run rewrites them.

My approach is to run the formatter over the affected files and accept its output as it stands, rather than reflow by hand. Adjusting the configuration to fit the existing layout is the alternative, but the configuration is the project's standing rule. The drift is in these files, not in the rule. The formatter decides the outcome. I do not argue each wrap; I only check that what comes out is token-for-token the same code.

The results vary by site. The `Mid` palette call joins onto one line, which means it fits the column limit after all. The `legibleFill` arguments in `legibleSelection` split one per line after the first. The `setCheckedFill` call keeps its first argument on the opening line and aligns the continuation under it. The two `for (const char *className : {...})` loops keep the brace list on the `for` line and pack the class names into aligned continuation lines. Both empty constructors get their braces on separate lines. The `<QStyleOption>` include moves ahead of `<QStyle>`. That is not plain alphabetical order, so I will check the formatter's include settings before trusting the result. Include order does not matter for these Qt headers, so the move is harmless either way.

The test files drift the same way. In the stack result window test, an `EXPECT_EQ` with a streamed message runs past the limit, and the formatter moves the `<<` message onto a continuation line. In the keyboard test, the lambda for the sidebar's Editing row calls `sidebarRow("Editing")` twice in one long boolean, and the formatter's wrap there reads badly. I hold the result in a local `QWidget *row` once and compare `focusWidget()` and `focusMarkedWidget()` against it. The line then fits, and the check reads more plainly. This assumes `sidebarRow` returns the same widget on both calls within a single evaluation. It is a lookup, so that should hold. The comment about the sidebar rebuilding refers to earlier actions, not to something happening between those two calls.

For edge cases, I watch for anything the formatter might rewrite beyond whitespace. That means string literals in the class-name lists, the order of those names, and comments. The lists must keep every class name, because `QApplication::setPalette(palette, className)` depends on each entry. Dropping "QProgressBar" or "QComboBox" would silently change theming. I will diff the tokens, ignoring whitespace, to confirm the change is layout only, apart from the `row` local in the test.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. That includes the keyboard tests that check the Editing row keeps both real focus and the focus mark, and the stack result test that checks Name holds the keyboard. The real check is that running the formatter again over these files produces no further changes.